Some test assertions sit in unbraced `if` and `for` bodies. An example is the loop over `invitations_maj` that checks the status of code "888888". Gtest's `EXPECT_*` macros expand into if/else statements, so these bodies can be dangling-else hazards and may trigger warnings. Rewrite them so they are explicitly braced and the tests stay clear and warning-free.

In the protocol test `DemandeRefuseeEtExpiree`, the tirage loop runs over `tirage["invitations_maj"]`. When an entry's code is "888888", it checks with an unbraced `if` directly followed by `EXPECT_EQ(i["statut"], "annulee")`. Because `EXPECT_EQ` expands into its own if/else, nesting it without braces under an `if` risks an ambiguous else, and compilers probably flag it. The Base64 table test has the same pattern with `if (c.ok) EXPECT_EQ(...)`, so I'll fix that one too.

I want to add braces around both the loop body and the conditional, not restructure them. For example, I could filter first and then assert, but that would change what the test means. With braces, the behaviour stays the same: only entries with code "888888" are checked, and entries with other codes are still skipped silently. Nothing new needs testing. The existing assertions just need to stay green, and the build should compile without the dangling-else warning.